Deleting call records from the call log window can remove the wrong calls. If a call ends while the "Are you sure to delete…" question is open, the rows shift, and the answer is applied to whatever now sits at those rows. A record that merely equals a chosen one is also deleted. On a long log, deleting (or any save) holds the window while the file is written, and a sorted page loses its order. Deleting should remove exactly the records the user picked, keep the window responsive, and leave a sorted page in order.

Today `deleteRecords` takes `selectedRows()` before the modal `NSRunAlertPanelExt` and turns them into records only after the answer, by reading `currentRecordList()` at those rows. The alert runs an event loop, so a call that ends meanwhile puts a new row into the list, above the chosen ones on a sorted page, and the indices then point at other records. The list is then handed to `store_.removeEqual`, which matches by content and takes every equal record, not just the selected ones. After that, `saveLog` calls `store_.save()` on the main thread, and the whole list goes to the plug-in as `kReadAllCallRecords` even when one record went.

I want to capture the records themselves before asking, in a small `chosenRecords()` helper that bounds-checks each row against the shown list. The actual removal moves into `removeChosen`. For matching I use the store's new `removeRecords`, which works by identity (`CallRecordStore::identityOf`) rather than equality. An equal record beside a chosen one stays, and one that left the log meanwhile is not hunted by content. Adjusting row numbers for arrivals would be fragile. Rereading rows after the answer is the bug itself. So identity is the right key. `removeRecords` returns the places the records had, ascending, and that lets me tell the plug-in precisely what changed. For exactly one record I post `kRemoveCallRecord` with its index, the same message a replaced record uses. For more I post the whole list once.

When the page is sorted (`sortColumn_ >= 1`), I filter `sorted_` by the same identities instead of re-sorting, so the remaining rows keep their places. Then I reload the table rather than calling `selectRecordPosition`. If nothing was actually removed, I skip the save and the notification.

For the freeze, `saveLog` becomes a hand-off to `store_.saveBeside`. It runs the write on the store's single writer thread and posts the result back to the controller through `logSaved`, which keeps the old success and failure handling. Because the outcome arrives later, `saveLog` can only report the last known state, `!saveFailing_`. Where a real answer is needed now I add `saveLogNow`. That applies to `callsStillUnsaved`, which runs when the app asks whether anything would be lost. There I first wait for writes and flush this object's posted `QEvent::MetaCall` events, so a queued result lands before `saveFailing_` is read. `waitForLogWritten` does the same wait and flush for callers that must see the finished file.

Edge cases: the controller's destructor must wait for the writer right after it stops being the global controller, before anything else, so no write outlives the object it reports to. The store itself already waits before every mutation and in its own destructor. A queued completion posted to a deleted controller is dropped with it.

The existing tests read the file or check `isSaveFailing()` right after a change. They now have to call `waitForLogWritten()` first. That goes into the helpers that read the file back, and directly where a test checks failure state or existence.

New tests should pin down several cases. A call arriving while the question is open must not change which records go. Of two equal records, deleting one must leave the other. A single deletion must send `kRemoveCallRecord` with the right index, while several send one full list. A sorted page must keep its order after a delete. `callsStillUnsaved` must reflect a failed background write.